When a Halvo run finishes, its notices, such as the success message and the NODATA warning, pop up as modal message boxes. Those notices ask nothing. They should appear in QGIS's message bar and log panel. The success notice should offer a quick way to open that run's parameter report.

Today the plugin's HostApplication gives the extension only the main window, the project, the help menu and a refresh callback. The params dialog therefore has nowhere to send a notice except a message box. I will add a QgsMessageBar pointer to HostApplication and fill it in initGui from iface_->messageBar(). The header also needs two members. pushNotice maps support::Icon to a Qgis message level, logs the notice under the tag "Halvo" and pushes it to the bar. announceRun logs the success and builds a bar item whose button opens the parameter report. Forward declarations for QgsMessageBar and model::RunResult keep the header light.

I route through callbacks on the dialog, notice and runSucceeded, and set them only when a message bar exists. Without a bar the dialog keeps using boxes, which fits the standalone and test hosts. Questions and error reports stay boxes. A test should run the tool and check three things: no "NODATA Cells!" box appears, a bar item with that title exists, and the Success item's cmdOpenParameterReport button opens a single report viewer on the "result" layer.